A link's planes are numbered in two places: once for drawing links inside the dimension-chain builder, and once for assembly links somewhere else. Nothing makes both follow the same rule. That rule is first plane, then second plane, then the first plane's direction, with a plane seen before keeping its number. Make the numbering common to both, and pin the rule down with a test, so the two kinds of chain stay consistent.

Right now the chain file has a local helper in an anonymous namespace, NumberPlanes, that writes IP1, IP2 and ID directly into a TDimension. It calls Placements.Put on PL1, then Put on PL2, then Directions.Put on PL1. Because it only accepts a TDimension, assembly links cannot use it, and the order is only a convention that nothing checks. I'll move the numbering into a shared NumberPlanes that takes two planes and the two indexes and returns a TPlaneNumbers with IP1, IP2 and ID. The chain file keeps a thin wrapper, renamed Number, which copies those three values into the dimension. Its call sites in Make3DDimensionChain change to match. The assembly side probably needs to switch to the shared function too, and I still have to check that. While editing TSearch, I'll give its fields default initialisers and build it with designated initialisers, instead of the long positional brace lists that are easy to get wrong.

The test should fix both the order and the reuse behaviour. Use z0, a flipped plane at z=10, and x3. The first call gives (0,1,0). The x3 call gives (2,1,1), because z10 already has number 1. Numbering z10 twice gives (1,1,0), because its direction matches z0's. At the end the plane index should hold 3 entries and the direction index 2.